When root rewrites a config file such as Qen.ini through the atomic write path, the rewritten file ends up owned by root rather than by the file's original user and group. The original owner should be preserved, so the user can still edit their own config afterward.

WriteFileAtomically probably writes to a temporary file in the same folder and renames it over the target. The new inode belongs to whoever created it. For a normal user that is the same person, but when root runs the write, the file ends up as root:root and the real owner loses write access. Other tests already pin down that the old content survives a failed write, that no stray temp files stay behind, and that symlinks stay pointed at their target. Ownership is not covered yet. The fix probably belongs in the atomic write routine: stat the existing target and, before the rename, chown the temp file to the old uid and gid. A chown failure when not root should probably be tolerated rather than fail the write.

The test needs root to give the file away, so it uses geteuid and skips otherwise. It writes "a", chowns the file to 4321:4322 (arbitrary ids that don't need to exist), rewrites it with "b", then checks st_uid and st_gid. I add unistd.h for geteuid and chown.